Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the allowed width and would be rewrapped by the formatter. I want them brought into line so a formatting check passes and later diffs carry only real changes.

In the Messaggi test RispostaSecondoIlPulsante, each entry in the casi table gives a description, the buttons, a lambda that closes the box, and the expected answer. Two entries sit on one line each: "solo OK, premuto OK" and "OK e Annulla, chiuso con la finestra". Both are now wider than the formatter allows. The neighbouring entries are already broken across lines. The same narrower layout is being applied elsewhere: long declarations are wrapped, access specifiers are indented, and one-line function bodies are expanded.

I am only rewrapping here. The first entry keeps its lambda on the opening line and moves the expected 1 onto its own continuation line. The last entry moves the lambda and the expected 2 to a second line, aligned under the description that follows the opening brace. Nothing inside the strings, lambdas or values changes. I could exclude tests from formatting or wrap them by hand in some other style. Letting the formatter decide keeps every file consistent.

No new test is needed. The existing cases must still pass, and running the formatter again should leave the file unchanged.